When per-game auto-switching puts a profile on a unit, it can silently throw away settings the user changed but never stored in the unit. The log line for the switch should say when that happens. It should not do so when the settings in force are only the profile the switcher itself last put on the unit, because those are not the user's own edits.

Today `Switcher::SwitchText` builds a line such as `unit 002A: profile "GT3" (rule 1: ...)`, or the default variant, and says nothing about what the switch overwrote. To report lost edits, callers need two things from the session layer. The first is a way to ask what profile the switcher last did for a unit, which `done_` already holds keyed by serial. I'll expose that as `DoneFor`, returning an empty string when there is none. The second is a pure comparison: the settings in force differ from `next`, and they are not simply the last profile applied. I'm keeping that comparison free of records and the store so it can be unit-tested on `ProfileSettings` alone. The live-record reading and its locking stay in the runner.

`SwitchText` gets a `replacedEdits` flag that defaults to false, so existing callers keep the old text. When the flag is set, it appends ", replacing changes not stored in the unit". Tests should pin down several cases. Equal in-force and next settings give false. In-force equal to `last` gives false. A missing `last` with differing settings gives true. The text suffix appears only when the flag is set. `DoneFor` returns empty for a serial it has never seen.